When a disk image file is cut short and ends inside an ext volume, the scan silently reports that there is no file system if the superblock lies past the image's end. The user gets no explanation. The same thing happens when the group descriptors cannot be loaded for a reason the parser already knows. Such a volume should be refused visibly, the way an unreadable root folder already is. The status line and the message box should say what failed and that the image file ends early, so that a truncated image is not mistaken for an empty partition.

Today `run` folds two failures into one check: if either `findSuperblock` or `loadGroupDescriptors` fails, it returns `Result::NoFileSystem`. Only after both succeed does it look at `parser.unreadableRoot` and show the refusal text through `statusControl` and `messageSink`. So a superblock cut off by the end of the image file looks the same as a partition with no ext file system. A descriptor load that fails after it has already set `unreadableRoot` also loses its reason.

I'll pull the refusal into a small helper in an anonymous namespace. It builds the text with `fscommon::unreadableRootText`, sets the status, shows the information box and returns `Result::RootUnreadable`. All three paths can then share it. Then I'll split the check. If `findSuperblock` fails, I ask `parser.readPastImageEnd()`. When a read ran past the end of the image, I refuse with `parser.withImageEnd(L"no superblock could be read")`. Otherwise the result stays `NoFileSystem`, so genuinely foreign partitions are not suddenly refused. If `loadGroupDescriptors` fails, I refuse with `unreadableRoot` when it is set, and otherwise return `NoFileSystem`. The existing refusal after a successful load stays as it is.

This depends on `readPastImageEnd` and `withImageEnd` on the parser. Those still need a look, to confirm they count only reads made during the superblock search and are not left over from an earlier volume. Tests should pin down three things. An image truncated before the superblock is refused with the image-end wording and not reported as having no file system. An unrelated partition is still `NoFileSystem`. A descriptor-load failure that names a root problem shows the refusal box.